Reading a saved archive back from disk gives one undifferentiated failure. A missing file, a file we lack permission to read, or a process that has run out of descriptors all look the same as bytes that are simply not an archive. Callers such as the event store cannot tell a passing problem from real corruption, so they may throw away events that would read fine later. An archive path that names a pipe can also hang the caller. Failures should be reported so that "could not read" and "holds no archive" can be told apart, and a read should never block.

Today `RDTCORUnarchiveFromPath` hands back an error for a missing file, a file over `kRDTCORMaxArchiveFileSize`, and garbage bytes. Only the oversized case is pinned to `kCoderReadCorruptError`. The rest just "have an error", so a caller holding that error cannot ask the one question it needs answered: is this file worth deleting? The existing test checks exactly that much and no more. The bytes are probably read through a plain stream open. On a FIFO with no writer, that open waits for ever. A folder or device at the path is only caught, if at all, by the decoder.

I will read the file myself. I call `stat` first and refuse anything that is not a regular file or is over the size limit. Then I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and check again with `fstat`, because the path may have been swapped between the two calls. A system-call failure becomes a Cocoa-domain file read error: `kFileReadNoSuchFileError` for ENOENT and `kFileReadUnknownError` for everything else, with the POSIX error underneath and the path attached. A file that cannot hold an archive gets `kCoderReadCorruptError` with a failure reason. On top of that I add `RDTCORIsCorruptArchiveError`, which accepts only Cocoa-domain codes in the coder range 4864 to 4991. The simpler route of treating any non-null error as corruption is exactly what loses data. Matching one exact code would miss the decoder's other coder errors.

The edge cases drive the test table. `stat` follows links, so a link to an archive decodes and a dangling link reports "no such file". A folder and a pipe both count as corrupt, and the pipe must return at once rather than block. A file with no permission bits is a read failure, not corruption. Running out of descriptors, where `open` fails with EMFILE, must also stay a read failure, and the same file must decode normally once the limit is lifted. Tests run as root would read the permission-less file anyway, so they need a helper that drops the file-read privilege while the read happens. A descriptor-limit helper belongs in the same shared test-support header.

Other code has to follow. The flat-file store's batch selection should delete only the files `RDTCORIsCorruptArchiveError` condemns. An unreadable event stays in the pool and joins a later batch once it can be read. The store test then needs the privilege drop applied on the store's own queue, held suspended so that one worker runs the drop, the work and the restore in a row. The directory size tracker should likewise count what it can reach when a subfolder will not open, rather than giving up. `BytesObject` and a `RecordingApplication` move into the shared support header so that several test files can use them.

While I'm here, the `errorText` helper becomes the public `RDTCORErrorText`, next to an `RDTCORDescribe` that names an object by its dynamic type, so log lines read the same everywhere. `RDTCORBackgroundTask` has to end exactly once whichever comes first, expiry or the work's completion, including across copies and threads. If the work finishes first, the first `end()` returns true and the expiry handler later hears false. If expiry comes first, both `end()` calls return false and the handler hears true. With an invalid identifier nothing is told to the application. If the application is already gone, the first `end()` still returns true and the second returns false.

The tests should pin down the domain, the code and the corruption verdict for each kind of path, and that the pipe case returns at all. They should check the descriptor case before and after the limit is lifted. Finally, a two-thread race repeated many times should leave exactly one ended identifier each round.